The write-op editors test file does not follow the project's formatting conventions. The file's own header, writeopdlgs.h, is not set apart at the top. The gtest include sits among the Qt and standard headers. Another project header appears in the wrong group. The PositionValidity row table is packed several entries to a line with ragged spacing, which makes it hard to read and to change.

The file should match the formatter's output so that a format check passes. Tests that were hand-formatted the same way in other files need the same cleanup.

The test file starts with its own header, installer/app/writeopdlgs.h, and then immediately includes installer/app/filespage.h. After that comes a mixed block of Qt headers, <algorithm>, <gtest/gtest.h> and <random>. The formatter's include grouping wants a different layout. The main header goes alone first. Third-party angle-bracket headers like gtest form their own block. Qt and standard headers form the next block. Project headers in quotes come last, sorted, so filespage.h belongs between dialogs_testutil.h and platform/host.h. I am only moving lines. No include is added or dropped, so compilation should be unaffected.

The PositionValidity table of {text, kind, valid} rows is packed unevenly. Some lines hold four entries, some three. The comment about bytes wrapping hangs on one entry, and the spacing is padded by hand. Non-ASCII strings such as the full-width digits and the Chinese quotes probably throw off column alignment, which may explain how the layout went wrong. I can either realign it into a grid or put one row per line. With the comment and the wide characters, one per line is the stable choice the formatter settles on. It also makes later additions small. The comment stays attached to the "256" row.

The rows and the loop that checks IsValidPosition stay exactly as they are, so the test's behaviour and coverage do not change. The related file-options test gets the same include regrouping. Its rows there are short, so the formatter packs them into aligned columns instead. Running the test suite and then the format check should show nothing else changed.